Tests that drive the simulated host through the SimRun helper can only run in its default run folder inside the temporary folder. We need a way to have a run happen in a folder with a chosen name, possibly non-ASCII or nested, to cover path handling.

Today SimRun has constructors that set up a TempDir, fill host::sim::RunOptions, and call host::sim::Run with the parsed scenario. One takes a ClientGlue for tests that stand in for part of the system. Neither lets the caller choose where inside the temporary folder the run happens. So code paths that depend on the run directory's name, such as Unicode names or subfolders, cannot be tested through this helper.

I am adding an overload that takes a run folder name as a UTF-8 std::string. It sets options.runDir to dir_->Path() joined with std::filesystem::u8path(runFolderName), turns echoConsole off, and uses host::sim::MakeClientGlue() for the glue. I use u8path rather than constructing a path from the plain string because on Windows a narrow string is read in the ANSI code page, which would garble non-ASCII names. Separators in the name give nested folders, as the header comment says. I am not yet sure whether Run creates missing parent folders; I need to check that. A test should run a scenario in a folder name with non-ASCII characters and a subfolder, then check the exit code and that output lands in that folder.